The grid-bets test for "each lottery has its own bets" only ever works with single bets. A compound record in the list, which stands for several single bets, is never exercised. A command that counts such a record as one bet, queries prizes by record instead of by single bet, or extracts tails from the whole record would go unnoticed. 提取尾数 is not checked at all. I want the test to add a compound record to both 七乐彩's bets and the user's own lottery. It should then require the count, 号码分布统计, 结果分布统计, 中奖查询 and 提取尾数 to treat it as the single bets it stands for.

Today the test builds 七乐彩's bets with 全排列 of ten numbers and filters them down to 100. It then builds the user lottery's bets by 全排列. `SeenOutputs` gathers what each command says and writes, and `Disagreements` holds those outputs against the grid. The count is checked against `SingleBets(seen.bets)`, which is only a number. Each 中奖查询 winner is looked up by its position in `seen.bets`, the grid's records. Because every record is a single bet, a record and a single bet are the same thing, so a command that works per record instead of per single bet still passes.

To catch that, the test needs a compound record in the grid. I add one through "调出投注结果" ▸ "追加". I write a small text file with `TVqmResult::SaveResultList` into the user directory and point `g_chosen` at it before triggering `actResultOpenAppend`. This goes through the real append path and avoids writing into the work file behind the program's back. For 七乐彩 the record is `kCompound8`. For each own-lottery row it is a new `compound` column: seven numbers for the 6-number lottery and ten for the 8-number one.

In `Disagreements` a count alone is no longer enough. Winners name a position, and tails depend on the numbers. So I expand every grid record with `SingleBetsOf(bet, CodeCountA)` into a list of singles and use that list throughout. The count and both distribution totals are held against its size, and each winner's index is looked up in it. Keeping the count-only call would still check the totals. It would miss a 中奖查询 that numbers its winners by record.

提取尾数 is new to the check. `SeenOutputs` removes any old 尾数.txt first so a stale file cannot pass, triggers `actTailDigits`, and records the message and the lines written. The expected tails are the last digit of each number of each single bet, kept once each in order of first appearance. The expected message is "保存投注尾数成功！". With no bets the command must say `kNoBets` and write nothing, so the empty-list branch also fails if any tails appear. On the program side, `ExtractTails` now reads single bets from the bet source instead of loading the file's records. Other commands that still take records as they stand probably need the same look.

Edge cases change the numbers the test asserts. 七乐彩 now has 101 records and a count of 108: the 100 kept bets plus the eight singles of `kCompound8`. The own lottery has `bets + 1` records, and its count is `bets` plus the size of the compound's expansion. Only the first `bets` records are checked for `pick` numbers, since the compound record is longer. The append is now the last undoable step, so "过滤恢复" brings back the 100 filtered bets of 七乐彩, `qlc.bets.mid(0, 100)`, not the 120 from before the filter. The comments on the test and its data should say this.

The test should pin down that every counting, querying and tail-extracting command agrees with the expanded single bets in both lotteries. It should also check that switching lotteries and coming back still returns each lottery's own records, compound one included, and that the empty states still write no tails.